While a display is in refresh mode (after BeginRefresh), blits that go straight to the window still appear immediately. The same happens for the masked direct path that SafeBlt uses in double-buffer state. The contents are meant to be shown all at once on EndRefresh, so these early blits cause partial, flickering frames. Window blits should be held back until EndRefresh. Callers that truly need an immediate blit must still have a way to force one.

Right now qxBltBitMapToDisplay just calls the bltToDisplay hook with a null mask whenever the hook is set, and it never looks at the display. SafeBlt's direct double-buffer branch calls the same hook itself and passes a mask. Neither path knows about refresh mode, so pixels reach the window while qxDisplay::refreshMode is set. I could add a refreshMode check to each caller, but then every new caller would have to remember it. Instead I'll put the gate in one masked entry point, qxBltMaskedToDisplay. qxBltBitMapToDisplay will forward to it with a null mask, and SafeBlt will call it rather than the hook. The check returns early when display is non-null, refreshMode is set, and the flags lack a new force bit, QX_BLT_FORCE (0x80). The null-display check matters because display is a void pointer and some callers may pass none. The header needs the define and the declaration, and this file has to include the display record header.

A test should swap in a counting hook and save the hooks first. It should then check four things: a blit before BeginRefresh is counted; both the plain and the masked calls are skipped during refresh; a forced blit still goes through; and the original hooks are restored at the end.